On Linux the code can find the per-user data folder by the XDG rules, but it has no way to find the per-user configuration folder. Something that needs it would have to rebuild the $XDG_CONFIG_HOME / $HOME/.config lookup itself. Please add that lookup following the same rules, with tests.

Today LinuxDataHome follows the XDG rules. It uses XDG_DATA_HOME only when that value is non-empty and absolute. Otherwise it uses HOME/.local/share, and if HOME is unset it uses the account's home from getpwuid. It returns empty when that home is missing or not absolute, so it never falls back to the root folder. The config rule is the same with only two things swapped: the variable name and the subfolder. Copying the body would repeat the getpwuid fallback. So I'm moving the logic into a private helper in an anonymous namespace, XdgHome, which takes the variable and the relative subpath. LinuxDataHome and a new LinuxConfigHome both call it, and the header gets a declaration for the new function.

The tests should pin down three things for the config lookup. With only HOME set, the result is /home/kim/.config. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME such as "cfg" is ignored and the HOME fallback is used. The existing data-folder cases should keep passing as they are.